When an enveloped message's ciphertext arrives as many tiny constructed octet-string chunks, the in-place reader records one window per chunk. With chunks of a single byte, that list of windows can grow larger than the message itself. Such input should be refused for in-place reading, while moderately chunked messages keep working.

In readContent, each primitive octet-string piece inside the content gets a Window pushed onto out->pieces, and then the reader skips that piece's bytes. Nothing caps how many pieces there can be. A streaming writer emitting 1-byte chunks therefore spends a few bytes of input per piece, while each piece costs a whole Window in memory, so memory grows out of proportion to the input. I want a bound tied to the input size. Reader holds m_total but has no accessor for it, so I add total(). After each push I check pieces.size() * sizeof(Window) against total() / 8 + 4096 and return false once it goes over. Returning false matches how the function already rejects malformed pieces. The 4096 floor keeps small messages with a few chunks readable.

Tests should cover a DER envelope rewritten with indefinite lengths and ciphertext split into 100-byte chunks, which still reads in place. They should also cover the same envelope in 1-byte chunks, which does not, and both shapes should behave the same when the ciphertext is tampered with.